The body-reader test file's opening comment, the comment over its feed helper, and the first test's name run long and repeat themselves. They should be shortened to match the terser style used across the rest of the test suite. Each should still say what the file and test cover, so they stay quick to read and gtest names stay manageable.

The header comment says the file covers where each framing ends a body, the words of a cut, draining, keeping the connection, and what chunk framing may cost the wire. I plan to cut it to framing, a cut's words, draining and keeping the connection on one line. The chunk-cost clause goes. The padded chunked case, with a byte of data per 200 bytes of framing, still exercises it, and that case already carries its own inline comment. On the helper feed, I keep the legend of C, I, X, O and F outcomes, since reading the expected strings depends on it. Only the long phrase about the close after an incomplete body becomes "a cut's words".

The test name bodies_end_where_their_framing_says_and_only_a_clean_end_keeps_the_connection becomes bodies_end_where_their_framing_says. The name gets shorter, not narrower: the reusable check still runs in every row through feed. Other test files get the same treatment of long names, so this one follows. Nothing behavioural changes. Whatever filters or scripts select tests by full name probably need a look for the old name.